The same "trim blanks and control characters" and prefix/suffix helpers are copied into several places: the AT helpers, the file-export code, the screen-capture code. The identity parsing borrows the AT module's private trim. We want one shared trimming behaviour, so fixes land once and modules stop reaching into each other.

IdentityValue currently calls at::Trim on the software-version text after the colon and on the clock value before it strips the surrounding quotes. at::Trim drops any byte at or below a space from both ends. Other code does the same thing. The AT module has its own copy, the export code has TrimBlanksAndControls, and TrimField in the screen capture has the same loop inline. Using at::Trim here ties identity parsing to the AT module for a one-line helper. Since those copies are being folded into the shared platform text header, I point IdentityValue at Trim with TrimSet::Controls as well.

The behaviour has to match the old one exactly. Leading and trailing bytes up to 0x20 are stripped, including CR, LF and tab, and nothing in the middle is touched. The quote stripping after the trim stays as it is. I need to add the include and check that the unqualified Trim resolves inside namespace korvan. A test should pin these cases:
- a clock reply with CRLF and spaces around a quoted value
- a software-version body with a trailing carriage return
- a body with no colon
- an empty value after the colon